After the prepared pages are cleared, a page added before a new preparation can still point at source-page copies that the clear threw away, so its content may not come back. Such pages should keep their content readable, note an error, and be linked to copies again on the next preparation.

Clear drops the copies of the source pages, but the templates probably still carry the names of those copies. A page added afterwards while the engine runs would then store its objects as references to a copy that no longer exists. Rebuilding that page later likely fails or comes back empty. I would rather not quietly recreate the copies inside Clear's aftermath, since nothing owns them then. The simpler fallback is to store each object whole, by its class, whenever its named copy is missing. The page item then keeps its own name ("page-1") and the band stays a TfrxMasterData item. Rebuilding must also leave an error line saying the template names no source page, so the loss of linking is visible.

A test should run Prepare, Clear, then AddPage, a row and Finish. It should check the stored item names, that the memo text "after clear" survives, and that the error appears. It should also check that a later Clear and Prepare makes items reference copies such as "b2" again.